The update dialog has two problems. An offer that comes from a scheduled background check grabs the keyboard, so keys the user is typing into the application can answer it by accident. The dialog also does not shrink to the page it shows, so compact pages sit in an oversized window. Offers from background checks should appear without taking focus, and each page should be sized to fit itself.

Today UpdateDialog keeps its pages in a QStackedWidget. showPage sets the current index and tries to size the window to that page by setting every other page's size policy to Ignored. A stacked widget still tends to keep the height of its tallest member, so a short page ends up in a window built for the offer page. I'd rather hold the pages in a plain QList<QWidget *>, hide them all, and add each one to the vertical layout. showPage then shows only the page it wants and activates the layout before calling adjustSize. A hidden widget takes no space in a box layout, so the window follows the page that is shown.

For focus, showPage needs an activate flag that defaults to true, and showOffer passes it through. The caller sends false when the offer comes from a scheduled check and the dialog is not already active. That way the dialog is shown without calling activateWindow. Tests should check that the window height follows the page, and that an offer from a background check leaves the previously active window active.